The Open and Save As dialogs raised from the main window, for example when exporting a span as CSV, should be owned by that window. That way they stay tied to it as their parent rather than floating free, and a test should hold both dialogs to this.

Today the dialog helpers take the owner as an integer window handle. `DialogUses::openLog` and `saveSnapshot` receive a qintptr, and the dialog layer turns it back into a widget by looking for a window whose `winId()` matches. A handle such as -1, 0 or one that names no window of the program gives a null owner. That round trip is fragile: it depends on native window ids, and probably forces one to exist. It also lets a window quietly lose ownership when the lookup fails. I would rather pass the owning `QWidget` pointer straight through, with nullptr meaning no owner, than keep resolving handles.

The callers and fixtures that now pass -1 or 4242 move to nullptr. The data-driven test of handle resolution goes away because nothing is resolved any more. The `LastDialogError` checks I expect to drop, since that error was probably only there for the lookup; whether anything else still reads it needs a look. The window test should then check that both the Open request and the later Save As request carry `&rig.window` as owner.